The comment on savePage hard-codes the save order of every key on both dialog pages (參數設定 and 電子發票). That list can drift from the real order the code uses. The comment should point readers to the single authoritative source of the order instead of repeating it.

The comment above savePage currently spells out each page's save order key by key: SVR1 through WHouse for 參數設定, and eInvPath through eFTPPWD for 電子發票. The order savePage actually follows probably comes from the "saved" places recorded in DT_SETTINGS. Any reordering or new key there would make this duplicated list silently wrong. I'd rather reference DT_SETTINGS as the source than keep a second copy in prose. Embedding a generated list, or adding a test that checks the comment against it, would be heavier than the problem warrants.

The behavioural contract stays the same and should stay explicit. Each key is written by its writer, and its running value in `running` is updated immediately after. If a key raises ConfigError, the keys before it remain written and in `running`. I'll keep those sentences and only tidy the punctuation. This is a comment-only edit, so the signature is unchanged. Existing tests of the partial-save-on-ConfigError case probably already pin the behaviour, but it's worth checking that they derive the expected order from DT_SETTINGS too.